Screen readers read our forms poorly. A counter label, such as minutes idle, is read as a bare number, so the user hears "0" with no idea what it counts. A text field or list whose name is a visible caption elsewhere on the form isn't reliably announced by that caption, because tab order puts the wrong static text before it. Long list lines are cut off with no way to scroll sideways. Controls that should meet can overlap by a pixel at some scales. Values should be read with their names, and the look and mouse behaviour of the skin should not change.

Today every label is a STATIC. It gets SS_NOPREFIX and is either SS_LEFT or, for a transparent label, SS_OWNERDRAW. When a design gives a label a spoken name, CreateLabel makes a zero-size STATIC holding that name, and ArrangeTabOrder puts it just before its control. That works for an edit, which screen readers name from the preceding static. It does nothing for a static value: a static is read as its own text only, so "minutes idle" is never heard. So a label that carries a spoken name has to become something screen readers treat as named, with its text as the value. A read-only, borderless EDIT fits. The transparent owner-drawn branch goes, and with it the design's transparent flag.

An edit brings behaviour a static lacks. It takes the mouse and would drop a caret on click. On a skinned form a drag over a label should move the window, as it does over a static. So I subclass value edits with a ValueProc that answers WM_NCHITTEST with HTTRANSPARENT and passes everything else to the edit class's procedure. The hit then falls through to the form, whose HitTest turns HTCLIENT into HTCAPTION on a skinned form. The class procedure is the same for every edit, so one global edit_proc is enough, and I only subclass when creation succeeded. An edit also has inner margins, so the value would sit shifted from where the label text stood. In PlaceControls I clear both margins with EM_SETMARGINS after WM_SETFONT, since setting the font probably resets them. A label that got a naming static (c.label set) is exactly a value, so that is my test there.

Some fields are named by a real, visible caption rather than a hidden one. The design gets a named_by, holding the name of the label whose caption names the field. NamingLabel finds that control among those already made, and ArrangeTabOrder moves it to the bottom right after the field's own hidden label and right before the field. Screen readers then find it when walking GW_HWNDPREV. An empty or unmatched name yields null, and ToBottom already ignores null. I'm widening the comments to cover list boxes too, since they are named the same way.

List boxes should scroll sideways to their longest line. I'll take their scroll styles from a shared kListBoxScrollStyles in the list box file, replacing the bare WS_VSCROLL. I call KeepExtentToLongestLine right after creating the window and before AddItems, so the initial items already count. What that helper does with the extent still needs a look when I write it.

PixelRect scales width and height separately, so two boxes that meet in twips can overlap by one pixel after rounding. I'll use ToPixels, which rounds each edge on its own, so shared edges stay shared at every DPI.

Tests, driving the program from outside, should check several things. A value label's class is Edit and its WM_GETTEXT answer is the counter text. The zero-size static with its spoken name sits just before it in z-order. A list box is preceded by its naming label. A press-and-drag on a value still moves the skinned window and leaves no caret. The layout test for DPI changes can use the shared helper for passing structures into the program's memory.